Reading the auxiliary data-packet files is slow on big files because every value of every column gets parsed, even when only a few fields are used. Those readers should parse just the fields they need, while still keeping every row and the full field list.

Today `AuxFile` calls `datapacket::load`, which parses every attribute of every `ROW`. Per-value parsing is also heavier than it needs to be. `parseDecimal` and the date-time split each build a `QRegularExpression` for every value just to find an 'e'/'E' or a 'T'/space. The attribute lookup also copies each name to a `QString` before searching `fileNames`. I'll add a column-restricted parse that marks which fields are wanted, matching names case-insensitively, and skips the others. Skipped fields stay null, so the field count and row count don't change and callers can still use `fieldIndex`. An empty list keeps the old read-everything behaviour, so `parse(bytes, name)` just forwards to it. I'll replace the regexes with plain character searches, keeping the earliest of 'T' or space as the separator.

In this file, `Extra` has no behavioural change. The `distinctValues` call for `DESDIS` and the `inList` call building `contasReceita` only get re-wrapped to match the formatter, with the same queries and parameter order. The test should save a packet, load two columns named in mixed case, and check that every row survives. It should check that only those fields carry their original values and every other field is null.